When the portal stalls or drops its connection, the agent loses too much. Every send in a poll tick makes its own attempt and can hold the thread, even after an earlier send has already failed. A portal that keeps accepting probes but dropping sessions sets off a full refresh on every tick. The agent should stop sending once the transport fails, and report everything again in one refresh when the portal comes back. Sessions that keep failing should be retried at growing intervals.

Today the dialog's ProbePortal opens and closes the pipe. If portalSessionActive is 0 it sets it to 1 and calls RefreshPortal, and a failed open clears the flag. SendMessageToPortal does not tell a refusal from a dead transport: ReadAndJudgeReply returns 0 for both. So a failed send cannot end the session, and each later send in the tick still opens the pipe. A busy pipe also gets a fresh WaitUntilAvailable each time an instance is taken by another client, so a single open can wait longer than one 20 s wait. I am moving the probe and the session rule into PortalClient so the client owns the session state. Transport failure becomes a separate outcome from refusal. A refused message is logged and never sent again. A transport failure ends the session and sets sendsHeld, and SendMessageToPortal returns early while that flag is set. The next session's refresh reports everything again, so nothing held back is lost.

Back-off uses nextSessionAtMs and sessionRetryMs. The wait starts at kFirstSessionRetryMs and doubles with each failed session, capped at kLongestSessionRetryMs. It resets once a session has lasted a whole tick. While the back-off runs, a successful probe does not begin a session. In OpenPortalPipe the busy waits share one deadline. The header needs cstdint and private helpers to begin and end sessions, and the dialog calls portalClient.ProbePortal. Tests in virtual time should pin down these points. After a send with no answer, the rest of the tick is held and the next good probe gives exactly one refresh. A refused message is not re-sent. Retry gaps grow up to the cap. A log that cannot be written changes nothing.